When the host of a game played with others over the network quits mid-game, for example because its program is ended by a terminating signal, the game is lost. The guest is left paused, and a host that starts again can only deal a new game. A host that starts again within a day, with the same account and the same guests, should go on with the game where it stopped. Its cards, turns and scores must agree with the guest's, and it must finish with the same result. A saved game that is damaged or does not fit must be refused, not half-used.

Today the host deals, seals the deal with `hostDealt`, and the session follows the table from then on. Nothing about the game outlives the host's process. If the link drops, the guest waits out its absence grace and emits `paused`. When the host's program runs again, `host()` leads to `readyToDeal` and a fresh shuffle, so the guest's half of the old game has nowhere to go. The need is for the host to keep enough of the game on disk to pick it up again, and for the guest to accept the continuation as the same game.

I want the session to keep the game in a file: the host, the guests, the game id, the deal rules, the seats, the motifs by dealt place with their salts, the places already opened, and every message sent. It writes this whole after each message and removes it when the game ends. One could try to store the current layout of the cards instead. With misses swapped the cards move, though, so the layout follows from the moves anyway. Keeping the sent messages also lets the promises and reveals stay consistent with what the guest already holds. On start, `host()` reads the file and keeps it only if it belongs to this account with the same guests and is less than a day old. `readyToDeal` then lets the window deal the kept faces, replay the kept moves with `table.replay`, and tell the session with `hostResumed` before play continues.

The reading has to be strict, because a file on disk can be cut short or edited. `parseKeptGame` returns nothing, with a reason, in several cases: text that is not JSON, salts that are missing, a log entry that does not decode to a message, motifs out of range, or text far larger than any kept game could be. A partly read game would desynchronise the two homes, which is worse than starting over. For writing, a save file that replaces the old one whole seems right, so a crash mid-write leaves the previous state.

Beyond the session, the window needs changes. It sets the keep file in the data directory. When a kept game exists, `remoteDeal` takes theme, size, seat names, display time and the remove and swap rules from it rather than from the current options. `dealWithOthers` then puts the kept motifs on the dealt places and seats its own players where the kept seats name this account.

The main test runs a real host and guest with `removeFound` and `swapMisses` on. The host plays until at least three tries, and the keep file must exist by then. The host closes its link at once and is destroyed, and the guest must report `paused`. A new home with the same keep file then hosts again and resumes through a helper that mirrors the window: same seats, kept pace, kept rules and first player, replayed moves, then `hostResumed`. Both homes must end, with equal scores and equal try counts. The guest must have received events after the restart and must not have ignored a message for being out of order. At the end the keep file must be gone.

A second, data-driven test feeds damaged texts to `parseKeptGame`. It expects a refusal with a non-empty reason each time. It also checks that a whole kept game survives a round trip through `keptGameText`, with its motifs and salts intact.